The GUI test harness that drives dialogs has a few gaps. A folder-chooser dialog cannot be ended from a script: a scripted accept or cancel does not reach it the way the desktop's own "Select" button does, so the chosen folder is never taken. Every step must finish within the driver's single time bound, so one slow step fails a whole run. The dialogs recorded in one phase of a test cannot be forgotten before the next phase. Setting a file path together with a filter sometimes renames the typed file again.

Today EndDialog closes a native message box through its GTK box, and closes any other modal dialog with EndModal. A wxDirDialog on GTK is the desktop's native chooser. The toolkit reads the chosen folder only when that dialog sends the same response its "Select" button sends, so EndModal gives back no path. I plan to add a branch, taken when the dialog is a wxDirDialog and the dialogResponse call has loaded. It sends a response on dialog.GetHandle(): -3 for wxID_OK and -6 for anything else. These values are probably GTK's accept and cancel responses. This branch has to come after the NativeBox check and before the IsModal fallback. If dialogResponse is missing, the dialog still goes through EndModal. I also need to update the header comment.

In Poll, the timeout compares elapsed time against m_bound and nothing else. I plan to give DialogStep a bound of its own in milliseconds, with a default of zero. A positive value replaces m_bound, and the failure message reports the bound that actually applied. A zero default means existing steps keep behaving as they do now.

ClearRecords empties m_records only when m_active is empty. Clearing while a dialog is active would leave stale record indices in the Active entries. In SetFilePath, each repeated attempt calls SetFilterIndex again even when the filter is already right. On GTK, setting the filter renames the typed file, which works against the path we just set. So the filter should be set only when it differs.

Tests should cover the following. A folder dialog accepted from a script returns the folder. A step with a long bound survives past m_bound. ClearRecords resets Shown() to zero. SetFilePath with a filter settles on the expected path.